Moving the pointer over the drawing still costs more than it should. The element marker and the labels already come from kept images, but the node marker, which follows the pointer on nearly every move, is drawn afresh with antialiasing each time. Each repaint also sets the painter up for direct drawing even when it only copies images, and working out the changed area measures every overlay item, not just the ones that changed. Pointer moves should get cheaper, with pixels identical to drawing afresh at any place and pixel ratio, and the memory used staying bounded.

Today `MouseOverlayPainter::paint` begins with `p.save()`, turns on antialiasing, clears the brush, paints, and ends with `p.restore()`. The element marker and the three labels go through `paintKept`, which copies a kept image when the item and scale are unchanged. The node marker does not. It is drawn every time with a pen of `nodeMarkerBorder` width, as an ellipse or a rounded rectangle. In `change`, the `add` lambda takes a flag and two rectangles, and its arguments are evaluated before it is called. So `markerBounds`, `lineBounds` and `labelBounds` run for every item on every move, even when only the marker moved.

The node marker is the item that changes on almost every move, so caching it by item, the way `KeptImage` does for labels, gains little. Its shape stays the same but its position moves by fractions of a pixel. Antialiased edges depend on that fraction, so one image per shape cannot be shifted to a new place without changing pixels. I am therefore keeping one image per place it is shown, in a separate store, `m_nodeMarkerImages`, built with `m_ink`. It needs a limit on total bytes, since a long move past many places would otherwise keep growing it. Its `paint` returns false when no image can stand in for the marker, and in that case I draw it directly through the same code path. With `m_keepImages` off I always draw directly, which keeps the afresh painter as the reference.

When every item is copied, the save, render hints and restore are wasted work. I am adding a small `DirectPainting` guard that saves the painter and sets antialiasing and no brush only when `operator*` is first used, and restores in its destructor only if it saved. The rubber line and the direct fallbacks go through it. The copy paths use `painter()` to get the painter untouched. `paintKept` now takes the guard instead of a `QPainter`.

That raises an edge case in `paintKept`. It used to copy `p.pen()` and `p.brush()` into the image painter `q`. Now `p` may never have been set up, so those values could be whatever the caller left. I will set antialiasing and `Qt::NoBrush` on `q` directly and stop copying the pen. This assumes `paintElementMarker` and `paintLabel` set their own pens, which I still need to check. I still copy `p.renderHints()` first, so any hints the caller set are kept. The image's pixel ratio comes from the target device as before.

In `change` I will move each measurement inside its own `if`, so only changed items are measured. The lambda will skip empty rectangles, which is harmless since an empty rectangle adds nothing to the region. The header comment for `keepImages` needs to mention the node marker too. The benchmark should move the pointer-move and bare-repaint bodies into non-inlined functions, so a profiler can show the cost of a single move clearly.

Tests need to pin down two things. First, for both screen formats and pixel ratios 1 and 2, a marker of each shape placed at many positions a fraction of a pixel apart, including past the area's edges, must give the same pixels kept as drawn afresh. Each place is painted twice, once to build the image and once to copy it. Second, after thousands of distinct places, the store's byte count must stay within its limit plus one image, and it must hold fewer images than places were shown.